The info box hyperlink needs to behave like the control it replaces. Once a link has been clicked successfully, it stays marked visited even after a later click fails to open it. A parent that asks to be told about clicks hears nothing through the registered "WM_XHYPERLINK_CLICKED" message. The link also cannot paint its own background colour, and its address tooltip cannot be switched off. In the About box, the window icon should be the library's about icon, not the banner picture. Dialogs that depend on these behaviours get them wrong today.

Today `CXHyperLink::Click` picks the address, which is `m_url`, or the text when that is empty. It opens the address only when `m_goToUrl` is set, and a success sets `m_visited` to true. A failure only beeps and never clears `m_visited`, so one good click leaves the link visited forever. `SetURL` always sets the tooltip to the address. `UpdateLook` sets only the text colour in the palette, so the link cannot fill its own rectangle. The only way a click reaches anyone is the `m_notify` callback with the control id.

For the visited state, I'll set `m_visited = success` outright and keep the beep on failure. The colour then follows through `UpdateLook`. A `javascript:` address after a good https click is the case to test: afterwards `GetVisited` is false and `CurrentColor` is `kLinkColor` again.

For parent notification, the parent widgets use the `platform::CMessageTarget` style with `OnMessage`, so I'll send a registered message rather than add a Qt signal. A signal would need every parent rewired. I'll register "WM_XHYPERLINK_CLICKED" once, when the library loads, in a namespace-scope constant. A parent may need the number before any link is built, and registering lazily on the first click would be too late. `ClickedMessage()` returns that value, and it must equal a fresh `platform::RegisterWindowMessage` of the same name. In `Click` I'll read the control id once. When notification is on and `parentWidget()` casts to `CMessageTarget`, I'll send the message with the id as wParam. A parent that isn't a message target gets nothing, and the existing callback still fires with the same id. The test needs to show that before notification is switched on, the parent's id list stays empty. After switching it on, it holds exactly 1008.

A background colour is stored and applied in `UpdateLook`. The window colour goes into the palette and `setAutoFillBackground` is turned on only when the colour is not `CLR_UNSET`, so existing links keep their transparent look. The tooltip gets an enable flag that both `SetURL` and the toggle respect: off gives an empty tooltip, and on restores the address. To pin this down, I'll grab the widget and check that pixel (0,0) is the chosen colour, then check the tooltip both ways. I'll also add a round trip through `SetNewWindow` and `GetNewWindow`. The header will need those setters and any new members declared. Whether the notify-parent and new-window accessors already exist still needs a look.

The About box test should also assert that the window icon at 32×32 matches `CxStatic::ResourcePicture(IDI_ABOUT)`, the library's icon 27012, rather than the banner. Where `CDlgAbout` sets its icon still needs checking; if it reuses the banner resource, that is the line to change. The new test includes `MessageTarget.h` and `RegisteredMessage.h` for the parent struct and the message comparison.